The code carries several copies of the same "write everything to a descriptor, retrying on EINTR" loop: one in the file-writing code, one in the gzip writer, and one in the test harness. They differ slightly in signature and error reporting. I want one shared routine so fixes land once and errors are reported the same way everywhere.

Today this file has its own anonymous-namespace write_all that returns a bool and leaves the caller to read errno afterwards. write_file_whole does exactly that: it sets err to errno after a false return. The gzip writer has its own pointer-and-length copy. The harness inlines a loop that retries on EINTR the same way but keeps the error in a local variable. Having the caller read errno after the call is fragile, because any intervening call can clobber it. So the shared version, declared next to UniqueFd and FixedTempFile, returns the errno itself, or 0 on success. It takes a string_view so the gzip caller can wrap its byte buffer.

Here I only drop the local helper and assign its result straight to err, guarded by err == 0 as before. The fdatasync and commit steps keep their order. A test should confirm that a whole file is written and renamed into place. It should also check that a write failure surfaces as the matching strerror text.